The virtual audio device can only send MIDI. It has no input, so tests and simulations cannot feed it incoming messages, such as a MIDI clock, its Start and Song Position, or notes and controllers. Those need to reach the source on the right frames of the right period, so that clock-following sessions and received-message handling can be exercised the same way a real device would drive them.

Right now the virtual device only has an output path. PullWith renders a period and collects what the source hands back through midiPeriod_ into the public `midi` list, stamped with absolute frames from pulledFrames_. Nothing flows the other way. AudioSource now has a GiveMidi hook that is called before rendering, so the device needs something to feed it. I'll add a public Receive(frame, message) that takes an absolute frame on the same count as `midi`. It appends to a mutex-guarded vector, because the caller is probably another thread than the one pulling. I'll use a separate receiving_ mutex so Receive doesn't contend with pulling_ for the whole render.

At the start of each pull, under receiving_, I move into a second MidiPeriod, midiIn_, every message whose frame falls before pulledFrames_ + frames. Each one gets a period-relative frame. A message whose frame is already in the past is clamped to 0, so it arrives at the start of the next period rather than being dropped for being late. Later messages stay queued in arrival order, compacted in place. GiveMidi is called only when the device is active and something arrived.

Tests should pin down three things: the offset inside a period, a late message landing at frame 0 of the next period, and a future message held back across pulls.